Asking for a GSTIN's registration details from the ledger form only says "Not available yet", even after the party group has been settled. Once the GST portal's fetch can be supplied, its answer should flow into the ledger. A blank ledger should be filled straight away with name, address, state, registration type, GSTIN and PAN. If the ledger already holds a name, address, state or PAN that differs, nothing should be overwritten silently. The user should see both versions side by side, correct the portal's if needed, and keep the ledger's value wherever they blank the portal's.

Today the fetch lambda in fetch_gstin_details is a stub that only shows "Not available yet". The path around it already works. When Under lies within the party groups, it fetches at once. Otherwise it opens the "The GSTIN is of" menu and moves Under to the chosen group before fetching. So only the fetch itself and the handling of its answer are missing. The real portal call belongs to a later part of the program. I'll make the lambda call an optional `gstin_fetch` hook on the app with the form's GSTIN and a completion callback, and keep the old message when no hook is set. That lets tests drive the whole flow now.

The callback goes to a new `merge_portal_details`. It derives the ledger's fields from the portal record. Name is the trade name, falling back to the legal name. Address joins the street with city and district, each only if the text doesn't already contain it case-insensitively, then adds " - " and the pincode when there is an address. PAN is characters 2–11 of the GSTIN, only when the GSTIN is longer than 11 characters. Registration is Composition when the taxpayer type mentions it, else Regular. Then it checks name, address, state and PAN. If any is non-blank in both the ledger and the portal and they differ ignoring case, it opens the comparison form. Otherwise it copies the non-blank portal values, marks the form dirty, relays it out and focuses the name.

The comparison form is a popup with six rows. Each has a read-only "was_" column showing "(blank)" for empty values and an editable "new_" column, with state and registration as lists. I'm building it with add_field, which hands back a reference that is invalidated by the next add. So I set each field's width and heading before adding the next one, and I'm noting that limit in add_field's header comment. A separate `accept_portal_compare`, declared beside it, copies the non-blank new values back to the ledger form and reports "Details taken from the GST portal". Blanking a portal value is therefore how the user keeps the ledger's.

The test should use a hook that records the GSTIN it was asked for. It should go through the group menu, picking the second entry, and check that Under becomes Sundry Creditors. Each derived field should land, including the address. Its district "PUNE" must not be added twice once the city is appended. A second ledger should hold a different name with blank state and address, and the portal's GSTIN should be too short for a PAN. That should bring up the comparison with "(blank)" for the address, an empty new PAN and focus on new_name. Blanking new_name and accepting should keep "Mehta & Co", take the portal address and show the message.